The toolbar buttons show improvised faces: short bold text labels such as "S1", "P2", "E1" and "I2", or single symbol characters like "⇄", "◎" and the corner triangles. They look crude, depend on the fonts installed, and stay blurry on high-density screens. Each toolbar button should instead show a proper drawn icon that stays sharp at common sizes and display scales. Every button, including the layout corner buttons, must have a face that is visibly drawn and different from every other button's, so users can tell the buttons apart at a glance.

Right now each entry in kCommands carries a glyph string that is also the literal text painted on its toolbar button. In the window code, glyphIcon makes a 24 by 24 transparent pixmap, picks a 10 pixel bold font for labels longer than one character and 14 pixels otherwise, and draws the text centred. So the toolbar face is only as good as whatever font happens to have "◤" or "⇄". There is one fixed bitmap size, which Qt has to scale up on high-DPI screens, and the two-letter labels like "S1" against "S2", or "P1" against "P2", are hard to tell apart when they are that small.

I want glyph to stop being text and become the name of a drawing. Each command gets a descriptive kebab-case name taken from what it does: open-two, open-one, open-archive, overwrite-1 and overwrite-2, paste, paste-to-picture-1 and paste-to-picture-2, edit-1 and edit-2, swap, image-1-to-picture-1, image-2-to-picture-2, user-program, options, image-scope, gallery, calculator, quick-help, and layout-top-left through layout-bottom-right. The drawings live as SVG files in src/windows/main/icons/<glyph>.svg and get bundled as resources under ":/toolbar/". The comment on Command::glyph has to say this, and the rule that a null glyph means "not on the toolbar" still holds. Because the field's meaning changes, I also have to look at anything else that reads glyph to make sure none of it still treats the value as display text.

The obvious shortcut is QIcon(":/toolbar/x.svg"). But that only works if Qt's SVG icon-engine plugin gets loaded at run time, and a plugin that is missing at deployment would silently produce blank buttons. So I will use QSvgRenderer from the Qt Svg module directly. The new toolbarIcon renders the drawing into transparent pixmaps at 16, 24, 32, 48 and 96 pixels and adds each one to the QIcon. That covers the common toolbar sizes and their doubled, high-DPI forms, and Qt picks the closest one. It does mean the build has to link Qt Svg and compile the icon resource file. Those are changes to the build files, and I still need to check them.

The remaining edits in the table are wrapping only. The longer names push .tip, .enabled and .run onto new lines, for example in the image-to-picture entries, the gallery entry and the four corner-button entries. Each entry keeps its help text, tip, enabled predicate, checked state and run lambda. Commands with no glyph, such as kResize or the copy commands, stay off the toolbar.

Edge cases. If a resource name is misspelled or a file is left out of the bundle, QSvgRenderer just fails to load. It renders nothing, and the button ends up with an empty transparent face and no error. Two buttons could also accidentally get the same drawing. toolbarIcon expects a non-null glyph, and that should hold because only toolbar commands reach addButton, but I should confirm the toolbar layout lists no command whose glyph is null.

So the test should pin down exactly those failures. It builds the window at 1024 by 768 so the corner buttons exist. It collects kToolbarCornerButtons plus every kToolbarLayout entry that is not a separator. For each button it takes the 16 by 16 pixmap of the action's icon and checks three things: the size is right, at least one pixel has non-zero alpha, and the image differs from every face seen before. That catches missing files, typos in names and duplicated drawings across the whole toolbar.